Setting the spin control's Enabled property does not reliably raise PropertyChanged. When the value is already the same, or the container is disabled so the visible state does not change, nothing is reported. The reverse also happens: disabling or re-enabling the container raises a spurious "Enabled" change even though the control's own setting never changed. Enabled should behave like every other property, reporting exactly once per setting and never otherwise.

Today the property's write side is QWidget::setEnabled, and the report comes from changeEvent when it sees QEvent::EnabledChange. That event fires only when the effective enabled state flips. So setting the same value stays silent, and so does a change that a disabled container hides. A container toggling its own state flips the child's effective state and fires the event, which is reported even though Enabled(), which reads WA_ForceDisabled, stays the same. The `loading` flag exists only to mute that event-driven report while ReadProperties calls setEnabled.

I'd rather not patch the event handler. Instead I want the report to come from the setter, as BackColor and the others do. I'll give the Q_PROPERTY a new WRITE function, setEnabledProperty, that calls setEnabled and then Changed("Enabled"). I'll also drop the EnabledChange branch from changeEvent and keep the PaletteChange redraw. Once that's done, ReadProperties can call plain setEnabled, which no longer reports, so `loading` and its check in Changed can go. That is fine as long as nothing else in the class set `loading`, which I should confirm. Callers going through the property system get the report, and direct setEnabled calls are silent. The test should run the matrix of container state, prior value and new value and expect exactly one PropertyChanged per setProperty. It should also toggle the container and expect zero reports, with Enabled() still true.